Saving a patient record overwrites whatever is in the row, even if another user or workstation changed that patient after the record was read. The later edit is silently lost. A save from a stale read should be refused with a clear error instead, so nobody loses work.

SavePatient currently handles two cases. On an ID clash it retries with a new automatic ID up to SaveAttempts times, then lets platform::EDatabaseKeyViolation pass on. If the row has gone, it inserts it anew. Nothing checks whether the row changed between the read and the write, so the last writer wins. I want optimistic concurrency through a change count kept on the Patient row. A record that was read with a count is written only while the row still holds that count. Otherwise EPatientChangedElsewhere, from ChangeCounter.h, passes on to the caller. Every write raises the count. I prefer this to locking the row while a patient is being edited because locks would be held across user editing time and could be left behind by crashed clients. Older databases may not have the column yet, so I keep a countsChanges_ flag, probably set when the database is opened, and skip the check when the column is missing.

Edge cases need care. A record that never carried a count, such as a new or imported one, should be written without the check. A row that has gone is still inserted anew and starts with a fresh count. The clash retries must not raise the count more than once. WriteRecord and the import path probably need updating too. Tests should pin down four things: a stale save throws and leaves the row unchanged, a current save succeeds and bumps the count, two saves in a row from the same refreshed record both succeed, and a database without the column behaves exactly as before.